Hostile but plausible inputs still cost far too much or break things. A finding on a row tens of thousands of characters long prints the whole row, and thousands of findings on that row multiply the output by the row's length. Many findings under one very long `# noqa` comment are slow to judge. Ignore files and standard input are read with no sensible size bound. Some TOML inputs still misbehave. I want bounded, readable output on long rows and bounded reads, and I want configuration errors reported where the fault actually is.

There are several hostile-input gaps, and I want to close them together. The configuration text is checked first by a scan that exists to keep the TOML reader away from inputs it mishandles: absurd nesting, non-ASCII characters where a key or value starts, and certain characters after a backslash. Where the scan stops, the reader goes on to the same character. That arrangement shows in the error it produces. A date cut short by a NUL is reported as a bare "line 1, column 16: invalid TOML", which is past the fault and says nothing about it. A multi-line basic string whose line-ending backslash is followed by blank lines and then a non-ASCII character is refused, although it is valid TOML. I want the reading to report "line 1, column 14: Error while parsing date: expected a digit, saw U+0000", to accept that string, and to read a document made of the 18 bytes that once drove toml++ into undefined behaviour, closed. The existing nesting and non-ASCII errors have to keep their exact columns. The tests' comments should describe the faults themselves rather than a reader they work around.

Rendering is the second problem. As far as I can tell, a finding prints its full source row, probably once per finding. With a 60,000-character row that is large for one finding, and for thousands of findings on the row it grows as findings times row length. I want a window around the flagged text, with "..." on each side where the row continues. The carets must still sit under the flagged text. That means the caret offset has to be computed inside the window using the same widths the source row uses: a tab prints as four spaces and a two-byte UTF-8 character counts as one column. Tracking the windowing in that same width arithmetic is better than truncating bytes, which would split characters and misplace carets.

The edge cases follow from that. A range starting at column one gets no left "..." and its caret sits right after the "  | " gutter. A range inside the row gets both sides elided. A range that runs on to the next row still needs a sensible window on the first row. The tests should pin each of these. They should also pin a total-size bound for one finding, and a bound for 5000 ZV001 findings on one generated `def` line of roughly 600 bytes each, so the output stays linear.

For suppression, one row with 3000 findings under a `# noqa:` listing 3000 codes should cost no more than reading the comment once. Each finding should be judged against that one reading, probably parsed once per row rather than per finding. I still need to check how the directive is read today. Correctness must hold: unlisted codes stay reported, listing ZV005 suppresses all 3000, and a bare `# noqa` suppresses everything.

Ignore and git configuration files are read by `read_optional_file` and `read_optional_file_at` with no `max_size`. A repository can carry a file of gigabytes that compresses to almost nothing. I will bound both at 16 MiB, the same bound configuration files have. A file of exactly 16 MiB is read whole; one byte more is refused with EFBIG, reported as present with empty text. An ignore file above the walked tree that cannot be read must fail `expand_paths` with "Failed to read ignore file <path>: File too large". I will test this with sparse files made by `ftruncate`, so no disk is spent.

Standard input gets the same treatment. It is bounded today only by `max_source_length`, and `yes | zorvik check --stdin-filename x.py` can take gigabytes first. I will give it its own 16 MiB bound. Failures of reading should be said of standard input, naming the file it is checked as, while faults in the text are still said of that file.